A pass over thousands of messages writes thousands of log lines, and each line costs more allocation and copying than it needs. Most lines have no control characters, yet the message is still copied before it is written. The file line is also built from several temporary strings every time. Logging should do less work per line. The text handed to the log sink and the text written to the log file must stay exactly as they are now, including how control characters are escaped.

Right now `writeLine` always builds `shown` by calling `shownText`. That function scans for the first control character. If it finds none, it returns `message`, and because the return type is `std::string`, that is a full copy of every plain line. The file line is then built as `platform::nowStamp() + "\t" + shown + "\r\n"`, which makes a fresh string with several temporary concatenations. `nowStamp` is also changing to return a `const std::string&` to its cached once-a-second stamp, so the stamp is no longer copied on its side.

I plan to split the decision out of `shownText`. A small `hasControl` scan over a `std::string_view` decides whether escaping is needed at all. For plain lines, `shown` becomes a reference to `message` itself, with no copy. Only lines that need escaping fill a local `escaped` string through `shownText`. Since `shownText` now runs only for lines that need it, I can drop its early-return prefix logic. It takes a `string_view`, reserves a little extra room, and walks every character. The escaping stays the same: tab is not a control character for `isControl`, and `\r` and `\n` are escaped as before. For the file line, I reuse one function-static buffer and fill it with `assign`/`append`, so its capacity carries over from line to line. That static buffer assumes `writeLine` is not entered from two threads at once, which probably holds for this logger but still needs a look.

Tests should check three things. A plain message reaches `logSink` and the file unchanged, with the stamp, a tab, the text and `\r\n`. Messages containing `\r`, `\n`, other control bytes and 0x7F come out escaped exactly as before, while tabs pass through. A short line written after a long one leaves no trailing text from the reused buffer.